Voice chat and the ICE/juice code each have their own helper that throttles repeated warnings and counts what was suppressed. I want a single shared limiter that both use, so the throttling behaves the same everywhere and is maintained and tested in one place.

Today the player voice tests cover `RateLimitedCount`. Its `add(n, now)` reports the first batch at once. After that it returns 0 while still inside the one-second interval. At or after the interval it returns everything accumulated since the last report. The juice tests cover a separate `LogRateLimiter` whose `count(now)` returns an optional line count. These are the same idea written twice. The audio process manager switches to the shared `LogRateLimiter`, which `add(dropped)` now drives and which returns an optional. The voice-specific type goes away, so its include and test in this file have to go too, and the juice test for the old limiter goes as well.

Those removed tests still state behaviour worth keeping. The first report happens immediately. Nothing is reported strictly inside the interval. A report fires at exactly the interval boundary. Accumulated counts are carried over, including a flush triggered by adding zero once the interval has passed. With an optional, "nothing to report" differs from a count of zero, and that needs a deliberate check. The call site no longer passes a time. I still need to look at how the shared limiter lets a test inject the clock, and where its tests will now live.